When a name too long for the account store is entered on the first-run setup dialog, the library refuses to store it. Nothing tells the user what went wrong. The dialog should catch an over-long user name before submitting and say so in its hint line, so the first administrator can correct it.

At present SetupDialog::onSubmit trims the user name, reads the password and the example password, and goes straight to SetupPasswordRule::check. That check only looks at whether the name is empty and at the password rules. Nothing considers the name's length. The library stores a name whole or not at all, so a name that does not fit fails later with nothing useful on screen. Stretching SetupPasswordRule to judge names would mix two concerns. The user management page has the same need for username, full name and email, so I want one shared check, accountNameTooLong from AccountNames.h, that returns the message to show, or an empty string when the names fit.

I call it before the password switch and put its text in hintLabel, then return. That way a too-long name is reported ahead of any password complaint. An empty name still reaches the Empty verdict, which presumably passes the length check. A test should give a name that is too long together with a valid password and confirm that the hint shows the length message and that setup does not go ahead.